The wire fixture for answer-text tests builds its scratch profile folder by hand. It names the folder after the process id, points USERPROFILE at it, and then unsets the variable and deletes the folder in TearDown. The HTTP tests repeat the same chore in their own way. I want one shared, scoped way for tests to get a temporary folder and a temporary environment variable, with cleanup that happens reliably and in the right order.

Right now AnswerTextTest's SetUp builds a path under the temp directory from a "zentrak-wire-" prefix and getpid(). It wipes and recreates that folder and calls setenv for USERPROFILE. TearDown releases the session, then calls unsetenv and remove_all. This has three problems. Any USERPROFILE value that existed before the test is dropped rather than restored. The Session member is constructed before SetUp has pointed the variable anywhere. And the Session object itself still outlives the folder it may have written into. The HTTP fixture does its own mkdtemp and remove_all. Both fixtures should use the same RAII helpers from base/testing/scoped.h.

I'll put a ScopedTempDir and a ScopedEnv as members declared ahead of Session s_. That way the folder and the variable exist before the session is built. Because members are destroyed in reverse order, the session goes first, then the variable is put back, then the folder is removed. That ordering is the whole point, so a comment needs to say so. TearDown shrinks to ReleaseAll(). I'm keeping members rather than SetUp code so that cleanup can't be skipped or misordered. In the HTTP fixture, config_ can come from dir_.File("host.json"), and the host is still reset in TearDown. The existing tests should keep passing unchanged. What's worth pinning down is that USERPROFILE is restored to its prior value and that the folder is removed afterwards.